The auto-hiding dock sometimes stays in view when it should slip away. It hides after start-up or a settings change, but not when it is moved to another edge or screen, or when a refresh makes hiding wanted again. It then stays until the pointer happens to pass over it. Moving the dock while it slides in or out can also leave it partly off its new place. Platforms with no window opacity log a complaint on every animation frame. The dock should reliably return to its resting position, hide once the pointer has been away, and stay quiet.

Today `DockHider` starts the leave timer from only two places besides the pointer handling and `animation_done()`: the end of the constructor and the end of `settings_changed()`, each guarded by `hiding_wanted()` and the pointer not being on the dock. `refresh()` itself, which `placed()` also calls and which probably runs on other triggers, re-reads the windows, places the zone and applies the layer, but never asks whether a shown dock should now start counting down. So when the dock lands at an edge where hiding is wanted, or something else makes hiding wanted while it is shown, nothing starts the timer. The dock stays until the pointer enters and leaves it.

I want that check in one place, at the end of `refresh()`. It starts the timer only if hiding is wanted, the state is `Visibility::shown`, nothing is `holding` it, the timer is not already running, and the pointer is neither on the dock nor in the zone. The guard on `leave_timer.isActive()` matters because `refresh()` runs often: a countdown already under way must not be restarted and pushed back. With this in `refresh()`, the separate starts in the constructor and in `settings_changed()` become redundant and go. In `settings_changed()` I also reorder things. The dock is brought back with `show_dock(false)` first, then refreshed, then given `apply_layer(layer_overridden)` unconditionally. While it is still showing, the refresh will not start the timer; `animation_done()` already does that once it is shown.

`placed()` has an ordering problem. It calls `finish_animation()` before reading the new geometry, and `finish_animation()` sets state and opacity but never moves the dock. A dock that was mid-slide therefore stays wherever the animation left it. I take `shown_rect` from the geometry first, and have `finish_animation()` move the dock to `shown_rect.topLeft()`. Its other callers then also end with the dock at its shown position. Reading the geometry first is essential, or the move would pull the dock back to its old place.

In `place_zone()`, removing the zone while the pointer is inside only clears `pointer_in_zone` and stops `rest_timer`. That skips whatever else leaving the zone normally does, probably including starting the leave timer. Calling `zone_left()` when the flag is set keeps one path for leaving, however it happens.

The opacity warnings come from calling `setWindowOpacity` on every animation step and at every state change, even on platforms with no opacity, which complain at each call. A small helper in the anonymous namespace compares with `windowOpacity()` and only passes on a real change. I route every call through it: the fade start in `show_dock`, each step, `animation_done`, `finish_animation` and the event filter. On such a platform the value presumably never changes, so settling back to 1.0 becomes a no-op. Guarding only the animation step would leave the other calls noisy.

Tests should pin down several things. A dock created or `placed()` at an edge where hiding is wanted, with the pointer away, should have its leave timer running. A refresh while the timer runs should not restart it. A placement during a slide should leave the dock at the new `shown_rect` with state shown and full opacity. Removing the zone with the pointer inside should behave like leaving it. A settings change from hidden should animate in and then count down. With a fake platform, opacity should only be set when the value actually changes.